Two test files each work out a free loopback port for themselves, and they do it in different ways: one with a small helper of its own, the other with an inline scoped listener. The tests should share one way of getting a port that nothing listens on, so the trick lives in a single place and behaves the same everywhere.

This test file has its own anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::LocalHost at port 0, returns the port it was given (or 0 if listen fails), and closes the server when it goes out of scope. The program test then puts that number in place of "PORT" in the environment and arguments. The engine test does the same thing in another form: a scoped QTcpServer that builds a refused URL and fails the test if listen fails. Two copies of one idea can drift apart. The shared LoopbackHttpServer helper already wraps a QTcpServer, so a static freePort() on it is the natural single home, and it needs no running instance.

Here I call the static, drop the local helper and the now-unused QTcpServer include, and keep the check that port is not "0". The engine test will check port != 0 and build the URL as a plain QString. One edge case stays as it is: the port might be taken again between the probe and its use. No new test is needed, since the existing tests should pass unchanged.